Computing character statistics (scene count, dialogue lines, share of the script involved, start and stop time) currently writes the results into the shared character records, even when the caller holds only a const index. Exporting the statistics CSV quietly mutates data that other parts of the program share. Tests must read the numbers back off the character objects as a side effect. I want the statistics to be a pure computation that hands back its results without touching the character records, so the CSV export and any other caller can use them without surprises. The CSV output must not change.

Today `computeCharacterStats` takes a const `TimeIndexVector` and calls `computeFor` on each character it holds. `computeFor` resets `numScenes`, `numDialogueLines`, `perInvolved`, `startTime` and `stopTime` on the `Character` and then walks the scenes to fill them in. The header says openly that these fields live in shared character records, so even a const index updates them. `characterStatsCsv` runs that computation first and then reads the fields back off each `CharacterPtr`. The const on the index is therefore misleading. Producing a CSV changes state that any other holder of those characters can observe.

The fix is to have the computation return the values instead of storing them. I'll add a small value type with the same five fields and the same defaults: zero for the counts and `perInvolved`, and -1 for `startTime` and `stopTime` when there is no run. I'll also add a function that returns one row per index character, in index order. `computeFor` becomes `statisticsFor(characterIndex, scenes)` with the same loop. It starts from a fresh struct rather than resetting fields, so the rule that "values from the previous run must not survive" holds by construction. `characterStatsCsv` pairs `rows[j]` with `index.characters[j]`. The name and `count` still come from the character, and the other five columns come from the row. I won't keep a mutating version alongside, because the point is that nobody relies on the side effect. The mutable fields on `Character` can probably go, but other readers need checking first.

The edge cases carry over unchanged. A character present through the last scene never closes its run, so `stopTime` stays -1. A character absent everywhere keeps `startTime` at -1. `startTime` is set only once, at the first scene with a nonzero counter. Later runs move `stopTime` but not the start. Rows line up with `index.characters` by position, so an empty index gives an empty vector and an empty CSV body.

Other code has to follow. `BatchRunner` appears to be moving off `DocumentModel` and the app-level progress header onto an `Analysis` object and a `StageProgress` from the reader layer. That's a related cleanup, not this one, but the tests share the includes. So this test file drops `app/AnalysisProgress.h` and `app/DocumentModel.h` and uses a const `StageProgress` where it used `SilentProgress`. I still need to confirm that `markupText` accepts a `StageProgress`. I also need to search for anything else that reads `numScenes` or the other fields off a `Character` after an export, since it would have been depending on the side effect.

The tests should assert on the returned rows, not on `anna->...`. In the run test, the first row of `characterStatistics(index)` should give 2 scenes, 3 dialogue lines, a `perInvolved` of 0.5, start 0 and stop 0.75. The open-run index should give a start of 1/3 with the CSV stop still -1. The corpus test should read `rows[0].numDialogueLines` of 26, `rows[1].numScenes` of 1, `rows[2].numDialogueLines` of 22 and `rows[1].stopTime` of 140/334. The CSV string assertions stay exactly as they are, which pins the export output. It would also help to assert that the character fields are no longer touched, if they still exist.